The import routines for agents and payees give back nothing, so a run cannot say what happened to each line: saved, unchanged, refused by the record layer, or no free progressive number. We need each importer to report that outcome so the run's summary counts lines correctly.

Today ImportNewAgent, UpdateAgent, ImportNewPayee and UpdatePayee all return void. They copy fields into the table area, call SaveTables and reset the area, but the caller only knows that the call returned. A line that changed no field, a payee insert that the record layer refused because another writer took the number first, and a real write all look alike. I am putting a small enum in this shared header, next to ImportContext, with four outcomes: saved, unchanged, not saved, and no free number (message 1001). Each importer returns one of them. A bool is too coarse, and reading the record layer's state after the call is no good because the area has already been reset.

The update paths check IsAreaUpd before saving. The new-payee path also checks HasBtrRecIdx after SaveTables, before the reset. New agents always answer saved. Tests should pin down unchanged for an update with no flagged block and not saved for a refused payee insert. The caller that builds the summary probably still needs work.